When a damaged file quotes a bad field in an error message, control characters and direction marks are already shown escaped. A U+2028 line separator or U+2029 paragraph separator inside the field still goes through raw. It can break the message onto new lines, and in the Arabic message it can split the isolated quote from the text around it. Both separators should be escaped the same way as control characters, one \xNN per byte. This should hold for a settings field and for a bad number on a place-list line. Ordinary non-ASCII text, such as an Arabic letter, must still be shown as it is.

The quoting goes through `unsafeCharacter`. It flags C0 and DEL as one byte, C1 controls (0xC2 followed by 0x80–0x9F) and ALM as two bytes, and LRM, RLM, the embeddings and overrides (E2 80 AA–AE) and the isolates (E2 81 A6–A9) as three bytes. The line and paragraph separators encode as E2 80 A8 and E2 80 A9, just below the range it checks, so they fall through and are copied as is. A line separator breaks the message. A paragraph separator ends the bidi paragraph, so in the Arabic text the U+2066…U+2069 isolate around the quoted field no longer holds.

The smallest fix is to widen that three-byte range to start at 0xA8, so both separators are escaped byte by byte like the other marks. I want no separate path for them. While I am here I also want to treat bytes that are not valid UTF-8 as unsafe, one byte at a time. These are stray continuation bytes, cut or overlong sequences, surrogates, and codes above U+10FFFF. Passed through raw, they would show up as replacement marks. For that I need a proper sequence-length check, and it can also back a whole-text UTF-8 check that I can declare for other callers.

Once every byte that is not safe is caught, `quotedField` should copy a valid multi-byte character whole instead of one byte at a time, so its continuation bytes stay together. The tests need to pin down four things. First, a settings field holding "1", U+2028, "x", U+2029 shows up escaped in the English message and inside the isolates in the Arabic one. Second, neither separator remains in either message. Third, the same value as a bad number on a list line gives the escaped text in both languages. Fourth, an Arabic letter in a bad number comes through unescaped.